The backend test sources have drifted from the project's clang-format style. Several lines run past the column limit, and long EXPECT_EQ calls and vector literals are hand-wrapped in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and a format check cannot pass. I want the data-set provider tests, and the sibling test files, brought into line with the formatter so they re-format cleanly, with no change in behaviour.

In the provider tests, the PSExecuteStatement expectation in ExecuteStatementWithAResultSetHandsOutAnOpenDataset sits on one line that runs past the column limit. The expected-rows vectors in ProviderAppliesAChangeLog and AFailingRowRollsTheWholeLogBack are wrapped by hand, with the continuation lines aligned under the first element after the opening brace. The formatter would choose different break points for all three. The sibling files show the same drift: case labels with the return on the same line, a catch with an empty body on two lines, and calls wrapped short of what fits.

I am not going to re-wrap these by eye. I will run clang-format with the project's configuration and accept what it produces. For the EXPECT_EQ calls, that means the argument list starts on a new line where it doesn't fit after the macro. Where the vector literal would still overflow, it gets a line of its own. Hand-picked breaks would just drift again on the next formatter run. This is purely a layout change. The SQL strings, parameter lists, expected row strings and their order all stay character for character the same, and so do the assertion messages such as "applied changes are not applied twice".

The other test files need the same treatment in the same pass, so that a whole-tree format check comes out clean. That covers the query-updates tests, the client-cursor tests and the command-on-backend tests. One thing to watch is trailing comments, for example the aligned "// the clone keeps its own order", whose alignment the formatter adjusts. No new test is needed. The existing suites should build and give the same results, and re-running the formatter on these files should leave them unchanged.